In the patients section, every signed-in user today sees and can use the Historia, Odontograma and Imágenes y video items, whatever their role. A front-desk user can open a patient's clinical record just like a dentist. These items should follow the role's permissions: offered only to roles that may use them, and refused with a short message if reached some other way. Also, "Imprimir" on Historia does nothing. It should show the current patient's clinical trace in the preview, so it can be printed or saved as PDF. The panel also needs access to who changed an entry and what it said before.

Right now TSeccionPacientes::Items returns five items, and none of them carries an enabled flag. Accion dispatches on the item number and does not check who is signed in. So a role that should never touch clinical data can open the Historia panel and add, modify or delete entries. For item 2 the switch handles Agregar, Modificar and Eliminar, and Imprimir is silently ignored. The section's constructor takes only the module, the area and the parent, so it has no preview to print into.

The data layer is gaining TDatosDeUsuarios with Puede and Exigir. TDatosPacientes now refuses to open or post tHC and tImagenes without the matching permission, and it exposes qTraza, LeerTraza, qCambios and MostrarCambios. That guard is the real barrier. The section's job is the user-facing half: don't offer what the role can't do, and say so plainly instead of letting a data exception surface. In Items I will read the user's permissions and mark Historia, Odontograma and Imágenes with Puede(TPermiso::Historia), Puede(TPermiso::Odontograma) and Puede(TPermiso::Imagenes). Datos and Cuenta corriente stay unconditional. The main form passes Habilitado on to the navigation bar, so disabled items show as such.

Disabling items in the bar isn't enough, because Accion can still arrive with that item number from the toolbar. I will add Permitido(int item), numbered from 1 like Accion. It returns true for out-of-range numbers, so the default branch keeps working, and true for enabled items. Otherwise it informs the user that their user lacks permission for the item's caption and returns false. Accion calls it first. Computing it from Items() rather than repeating the permission checks keeps the bar and the guard from drifting apart.

For printing, the constructor gains a TVistaPrevia* parameter before the parent, defaulting to null so tests can build the section without a preview. When a preview exists, I create a TReporteTrazaClinica over qTraza and tProfesional. ImprimirTraza returns quietly when there is no report. If tPacientes is inactive or empty, it says there is no patient chosen. Otherwise it calls LeerTraza, which itself demands the Historia permission, sets the patient from the "Paciente" field and previews. LeerTraza can throw EErrorDeDatos, so I catch that and inform the user rather than letting it escape the action. Callers that passed a parent positionally now have to pass the preview argument first. The construction site in the main form needs a look.

The history panel is getting a "Cambios..." button, so I will create a TCambiosDeEntrada over TDatosPacientes, own it in a unique_ptr, and hand it to pHistoriaPacientes->Cambios. It should be made before the panel so the pointer is ready when the panel is wired.

Tests should pin down several cases. With a role lacking Historia, Items marks Historia disabled and Permitido(2) returns false with the message. The same call returns true for items 1 and 5 and for out-of-range numbers. Accion(Agregar, 2) then does nothing. Imprimir on Historia with no preview is a no-op. With an empty patients table it shows the "no patient" message. With no Historia permission, the error from LeerTraza is reported rather than raised.